A panel's caption, which shows through a paint box lying on it, is laid out again at every repaint. That work is wasted when the text has not changed. I want the laid-out caption kept from one repaint to the next. A new caption, including an empty one, must still show at the very next repaint and never leave the old text on screen.

The current test only checks one thing. After setting "建立" and repainting, it counts pixels with gray below 100 in a 40 by 20 area at the centre of the paint box and expects more than 10. I want to keep the laid-out caption between repaints, probably alongside the move to drawing paint boxes and splitters through their pane. The risk with any such caching is staleness: SetText must drop what was laid out. Otherwise a repaint redraws the previous glyphs. Re-checking equality of text at paint time would also work, but tying the reset to SetText keeps the repaint path cheap. Either way the test must not depend on which of the two I pick.

I'll move the counting into a lambda so it can run after each step. The test then walks through three captions. "建立" records a baseline count. An empty caption must give exactly zero dark pixels, which catches a layout that was never reset and also an empty string wrongly treated as "unchanged". Setting "I" must give some dark pixels but fewer than the Chinese count. That is stronger than "non-zero", because a stale two-character layout would fail it. The test name changes to say the caption follows the text.